The UI code converts the engine's UTF-8 text to Qt strings through a small FromUtf8 helper. The statistics displays and the picture area each keep their own private copy of it. Two copies can drift apart, and every new widget file would need a third. The UI should share one conversion that all widgets use, and the displayed text should stay exactly as it is now.

In this file, the anonymous namespace defines FromUtf8. It builds a QString with QString::fromUtf8 from the string_view's data pointer and its size, cast to qsizetype. It passing the size matters because a string_view need not end in a null. ShownForm uses the helper after turning CR LF and lone CR into "\n", and SetCountBoxText uses it before comparing with the box's current text. The picture area has a byte-for-byte identical copy, which it uses when it draws pending printed lines.

I'll put a single inline ToQString(std::string_view) in a small shared header inside the quirlweg namespace. I'll include that header here and in the picture area, then delete both local copies. The body stays the same, so empty views, embedded CRs and non-ASCII text convert exactly as before. An inline function in a header avoids giving a one-liner its own translation unit. The existing display tests should keep passing unchanged. One worth keeping checks that setting the same count text again leaves the box alone, since that relies on the compare against the converted string.